When a sync list is opened, or the default list comes back at startup, and some of its files are no longer on disk, the user is not told. Nothing says that anything is wrong, so the user only finds out later. After loading, the status bar should say how many of the list's files are missing. A list with nothing missing should leave the usual "Ready" message. Both the Open command and the startup load of the default list need this.

Today OnFileOpen and LoadDefaultList each hold a const CBusyScope for the rest of the function. The busy state shows "Loading..." and ends only when the scope is destroyed. Ending it puts "Ready" into the message pane. Any status message I set while the scope is alive gets overwritten by that "Ready" as the function returns. So I make the scope non-const and call busy.End() right after ReadSyncList. Only after that do I write the count. ReadSyncList's result goes into a local so the failure message still shows, and on failure I return early with no count. I pull the count logic into a shared ShowMissingCount so the two load paths cannot drift apart. It reads m_rows.GetMissingCount() and, only when the count is above zero, calls m_pStatusBar->SetMessage with IDS_FILES_MISSING filled with the number. That needs the ProgressStatusBar header. When nothing is missing I leave the pane alone, so "Ready" stays.

The store has to keep the rows of missing files and count them, rather than dropping them. The store, string table and load helpers change with this. A test should open a list whose file rows point nowhere and check three things: no message box appears, the rows stay, and the status bar reads "2 file(s) of the list are missing.". After a restart the same text should come back from the default list. A list with no missing files should leave "Ready".